The long help-shaped markup text is built inline inside one text box test, so no other test can reuse it. Other tests need to exercise layout and rendering on the same kind of large, style-heavy text, with a chosen minimum length, without copying the loop.

Today the test HelpSizedTextShowsItsLastLineAtTheEnd builds its text in a local loop. Each round adds a font_size_14 bold section heading, then a justified line with italics, underline and a tab, then a centred and left-aligned phrase that wraps. It keeps going until the string reaches 40000 bytes, and then adds THE_END. That markup is a useful stress case: headings, styles, tabs, alignment changes and wrapped paragraphs. Probably other tests want it at different sizes. Copying the loop into each one would let the copies drift apart.

I am moving the loop into an inline function in the texttest namespace, next to FixedRenderer. It takes the minimum byte count as its parameter and always ends the text with THE_END, so a caller can look for the last line. Because it lives in a header, it has to be inline. The existing test then calls it with 40000. The output must stay byte-for-byte the same, so that the test's checks on line count and its scroll to the end still hold exactly as before.